Layout item numbers are defined in more than one place. The addressee frame has its own constant next to the text-fitting code. The item-property dialog keeps private copies of the numbers for the order date, the acknowledgement date and the first frame-only item. These copies can drift apart. Each item number should come from one shared definition that every user reads.

Right now the text-fitting header defines kAddresseeItem as 11, with a comment saying its text is sized by the longest counterparty. fitPointSize and drawFrame use it. The item-property dialog also has its own local constants: kOrderDateItem (4), kAcknowledgementDateItem (27) and kFirstFrameOnlyItem (25). It uses them in takeTexts, showContent and showTextSettings. The layout model header is the natural home for item ids, so I'll take the shared names from data/layout_model.h: kItemAddressee, kItemDate, kItemAcknowledgementDate and kItemStampBox. I'm deleting the scattered definitions rather than aliasing them. Aliases would leave two names for the same number and keep the drift risk. I still need to check that the layout-model values match the old ones, so that the comparisons item_ >= kItemStampBox and item_ < kItemStampBox keep the same boundary.

The text-fitting tests set itemId to the addressee id, so they need the new name and must include data/layout_model.h directly. They shouldn't depend on a transitive include. The existing tests already cover what matters: the addressee line is sized by the longest counterparty, and drawing uses that counterparty's pitch. Both should pass unchanged once only the name differs.